In the Graphs menu, "create main graph" is visible at startup but stays disabled, and picking it does nothing. Users should be able to create a new main graph from that menu right away, without first waiting for other parts of the app.

The start-up state table kStartMenuStates marks mnuGraphsCreateMainGraph as "V--": visible but not enabled. Meanwhile another source file lists it in kWaitingItems, the items that are probably held back until some loading step finishes. buildMenus() adds the action through addItem but never connects triggered to anything, so even once it is enabled it is inert. This one item needs three matching edits. I set it to "VE-" so it starts enabled, like mnuGraphsOverview. I drop it from kWaitingItems so the waiting logic doesn't disable it again. And I connect its triggered signal to a lambda that calls CreateNewMainGraph().

A lambda is simpler than adding a named slot. I still need to check whether CreateNewMainGraph copes with being called before anything else is loaded, since the item will now be live from startup. A test should pin down three things: the action is enabled right after the menus are built, it stays enabled through the waiting phase, and triggering it calls CreateNewMainGraph.